Clicking in the view (shift-toggling a word, picking a word, or picking a letter's secondary glyph) changes selection flags by writing straight through references into the page's words and letters. The page is now meant to be changed only through its explicit edit path, so that any other holder of the same words, such as an undo snapshot, probably, never sees those writes. These click handlers need to go through that path while keeping today's behaviour: the same letters get selected, the same dot box is computed, and the same drag starts.

Right now `shiftToggleWord` and `pickWord` take a mutable `Word &` straight from `*m_arWords[wordPos]` and flip `m_bSelected` on each letter. `pickSecondary` gets raw `Letter *` values from `findSecondaryPicks` and sets `m_bSecondarySelected` through them. Each of these writes reaches into storage that the page container hands out through plain indexing. If that storage is shared, the writes land in every copy. The container now offers `edit(wordPos)` for writes, so plain indexing should become read-only.

My plan is to do every check on a const view and take a mutable word only when I actually write. In `shiftToggleWord` I check the bounds and read the current selection state from a const `shown` word, then loop over `m_arWords.edit(wordPos).m_arLetters` to set the new flag. The toggle works as before: the flag of the clicked letter decides the value for the whole word.

`pickWord` needs more care about order. It reads `wasSelected` and, unless shift is held or the letter is already selected, calls `ClearSelection()`. If I took `edit(wordPos)` before that call, `ClearSelection` would probably do its own edits on the page, and a reference I took earlier might not point at the word that ends up live. So I read `wasSelected` from the const view, clear the selection, and only then take `Word &word = m_arWords.edit(wordPos)` and bind `hitLetter` from that edited word. Everything after that point works on the edited word.

For the secondary pick I don't want `findSecondaryPicks` to hand back pointers at all. Pointers force it to take a mutable page, and they can go stale once something is edited. It now takes a `const Page &` and returns `LetterPlace` values that it collects with `forEachLetterPlace`. In `pickSecondary` the loop calls `ClearSelection()` and then resolves the place with `zenvok::editLetter(m_arWords, place)`. The mutable letter is fetched after the clear, which gives the same ordering protection as in `pickWord`. The dot box fields (`m_fDotLeft`, `m_fDotRight`, `m_fDotTop`, `m_fDotBottom`) are still computed from the secondary position plus the glyph metrics at `m_fScale`. I also need `using zenvok::LetterPlace;`, because this file only pulls in the `view` namespace.

Other places change along with this. `selectWholeWord` now works from the page and the word index. It reads the bounds from the const word and edits only letters that are not already wholly selected, which probably avoids copying words that need no change. The band and select-all loops iterate by index to match. The tests also need a look: they hold `Letter &` across clicks, and after an edit that reference may no longer point at the live letter, so they should re-read the letter each time instead.

The tests should check that a secondary glyph is still picked and dragged on its own. The secondary must end up selected while the letter does not, the drag must move only the secondary coordinates and add exactly one undo step, and a locked letter's secondary must never be picked. They should also check that a secondary lying over its letter wins only when the letter is outside the selection. It would help to add a check that a page state captured before a click keeps its old selection flags after the click.